The test helpers that build SoundFont files in memory describe each font with plain structs whose names end in "Spec": one each for fonts, presets, instruments, zones and samples. In tests about SoundFont parsing, "spec" already suggests the SoundFont specification itself. So a phrase like "the spec's sample" is ambiguous, and a reader can mistake our own test description for the rules the reader must follow. I want these description types, and the local variables that hold them, to use a word that cannot be confused with the specification. The generated bytes and every test's behaviour must stay exactly the same.

The helper header defines a small set of aggregates that describe a font to be written. FontSpec holds the raw int16 sample data, a list of SampleSpec, InstrumentSpec and PresetSpec, and an emptyChunk name for damaged-file cases. Presets and instruments each carry a vector of ZoneSpec, which is a list of generators plus a target that is -1 for a global zone. FontSpec::bytes() walks these to fill the phdr, pbag, pmod, pgen, inst, ibag, imod, igen and shdr records. A shared zones lambda writes the bag and gen entries for both levels. sineFont() then assembles the usual one-preset, one-instrument, one-sample font that plays a looped sine at root key 69.

Nothing in that logic is wrong. The problem is the vocabulary. These tests check the reader against SoundFont rules, for example that a loop outside its own sample is dropped, or that generators only an instrument may set are dropped from a preset. In that setting "spec" naturally means the SoundFont specification, and a variable called spec that holds our hand-made description reads as if it were the authority. The DamagedFont comment already falls back on calling the struct "the description", which suggests the name is not pulling its weight.

I am renaming the suffix to Plan: FontPlan, PresetPlan, InstrumentPlan, ZonePlan and SamplePlan. In the tests, the local variables and the parameter of the font() helper go from spec to plan. I considered Desc or Description, but that is longer on every construction site and still generic. Builder would mislead, because these are plain data with public fields and a single bytes() method, with no fluent setters. Putting the types in a namespace leaves the word spec on every variable, so it would not fix what readers trip over. "Plan" is short, matches what the structs are (what we intend to write), and collides with nothing I expect in the parser's vocabulary, though I will grep to make sure.

This has to be a pure rename. The member layout and defaults stay as they are: name "Sine" for presets and instruments, "sine" for samples, rate 44100, key 69, type 1, target -1. Brace initialisations like ZonePlan{{...}, -1} therefore keep working as aggregate initialisation. bytes() keeps the same record order, the same 10-byte zero pmod and imod terminators, and the same 53 ender for instrument zones. So the output bytes should be identical, and no test expectation should need to move.

Every user has to follow. That means the font() wrapper and ReadsPresetsZonesAndGenerators, which inserts global zones into instruments[0] and presets[0] and sets bank 3 and program 17. It also means LoopOutsideItsOwnSampleIsDropped, the std::function<void(FontPlan&, Bytes&)> in DamagedFont, the TEST_P body that damages the plan before and after serialising, and every lambda in kDamagedFonts, each of which takes the font type as its first parameter. Other test files probably include this header as well. I need to search the whole test tree for the old names, since any leftover will fail to compile rather than misbehave, which at least makes it easy to catch.

No new test is warranted, because behaviour is unchanged. The existing suite is the check: it must build cleanly and pass as before, including every damaged-font case reporting the same reason text. A final grep for "Spec" in the test sources should turn up nothing that still refers to these types.